Several source lines in the init tooling run past the project's formatting column limit. Mostly these are long single-line `if (...) com::raise(...)` statements, plus a few long stream expressions and include lists that are out of order. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In initRoot, two guards put the condition and the com::raise call on one line. The first fires when creating one of the bin, ini, log or db directories fails. The second fires when DBCONN_mdb_drive/Database is empty in mode 3. Both lines are too long for the formatter's limit. The same guard appears in the fee-database init code. The init command has other overlong lines: the add_subcommand description and the "database:" and "serve token:" output chains. That file also lists its includes out of sorted order, and the fee file has a stray blank line after the namespace opening. One short `if (!opt.seed)` raise is currently split over two lines but fits on one, so the formatter would join it.

I want to apply exactly what the formatter would produce rather than hand-restructure anything, for example by pulling the messages into variables. That keeps the change purely mechanical and stable under repeated formatter runs. Nothing semantic moves: the conditions, the error codes, the "tivel init" context and the message text all stay identical. Existing tests should pass unchanged, and the useful check is that the formatter reports no further edits on these files.